The integration tests each keep their own small helpers for turning SID text into a record and a record back into text. The SID text tests have a private text_of wrapper. The concurrent stress run has its own sid(prefix, id) builder. The conversion tests repeat the same parse/convert/print/free sequence once for access lists and once for role maps. These copies can drift apart, and anyone writing a new test has to copy them again. The test files should share one set of SID helpers and one conversion routine, and the tests should check exactly what they check now.

In this file, text_of fills a stack buffer of IDKIT_SID_TEXT_MAX bytes through idkit_sid_to_str and returns the result as a std::string. The SidText and LocalSids tests call it for every text comparison, including the malformed-body cases. Those cases have to print "S-?" followed by hex bytes and stop at the end of the body: at length 255 the output must be 3 + 2 * IDKIT_SID_BODY_MAX characters. The stress test already uses sim::text, so a shared text helper exists somewhere in the integration support code. This file should use it and drop its private copy. I'm including "integration/sids.h" and calling sim::text directly. Its exact behaviour for malformed bodies still needs a look, because the assertions here only hold if it formats the same way text_of does.

I'm keeping sid_of local. It checks through EXPECT_EQ that parsing returns 0 and reports the offending text when it doesn't. That is a stricter contract than the stress test's builder, which ignores the result and hands back a zeroed record. So I'm not merging the two here. In the stress file, the sid(prefix, id) overload goes away in favour of sim::sid taking the full string. Its callers build the number into the text themselves, including the fresh-group case with 3000000000 plus a random offset.

For the conversion tests, the access-list helper and the role-map lambda have the same shape: parse, convert to remote when mode < 0 or to local with the mode otherwise, print, free both lists, and return "(none)" when no list comes back. I could have made the lambda generic, but the two APIs differ only in type and function names. A template over the list type and the five functions fits that better. Two constexpr instantiations, converted and converted_roles, keep the call sites short. The role-map calls also change argument order to match: expected status, text, mode.

One edge case matters in the helpers: when conversion fails, the output list is null. The print and free steps have to cope with that, as they do now by checking for nullptr before printing. Freeing a null list relies on the free functions accepting it, which the current code already assumes.

Nothing should change in what the tests assert. Every expected string in SidText and LocalSids stays as it is, including the uid 4294967293 round trip and the byte-dump forms. The role-map expectations stay the same too: empty roles are dropped, strangers give CORE_E_INCOMPLETE under DROP and "(none)" under STRICT. If they all still pass unchanged, that confirms the shared helpers are equivalent to the copies they replace.